The IR writer's put operations are declared at the bottom of the parser's big internal header and spread across several source files. The IR-emission interface and its state should live in one dedicated header, so the writer code has a clear boundary that can be maintained on its own.

Right now the parser header declares putdatalabel, putreserve, putenddata, putdef, putspaces, putsection and putliterals under a "writer.cpp" comment. Parser holds a std::unique_ptr<IrWriter> and nothing else for emission. The expression and debug writers probably have their own declarations scattered around too. Anything that wants the writer API pulls in the whole parser header. I want a parser/irwrite.h that declares every put operation plus an IrState struct for writer bookkeeping. Parser then carries an IrState member next to writer. I keep the unique_ptr as it is rather than folding it into the new state, so existing uses of P.writer still compile.

The header has to include irwrite.h, so irwrite.h must only forward-declare Parser and Symbol, or the include becomes circular. In place of the old list I leave a comment pointing to where the declarations went. Every call site in writer.cpp, exprwrite.cpp and debugwrite.cpp needs a check that it still resolves, with the same signatures. IrState must be default-constructible, because Parser() builds it implicitly. A full build plus a run of the existing IR output tests should show byte-identical output.